The shared settings file is read more than once when an instance starts: it is checked, opened, parsed by our bounded reader and then parsed again by the framework. Its bytes can change between these readings, so values can come from text that was never checked. A single odd value element makes the framework crash, so today the whole file is thrown away as damaged because of it. A symbolic link that points to another program's properties file is followed and written through. The file should be read once, one bad value should cost nothing else, and only our own file should ever be reached through a link.

Right now ZkPropertiesFile derives from juce::PropertiesFile. The base constructor parses the file with the framework's reader. Then takeValuesOf throws those values away, takes them from the document that look() got from the bounded reader, and repairs any UTF-8 that is still ill-formed. look() itself touches the file several times: exists, a stat for the type, getSize, a FileInputStream to see whether it opens, and then ZkBoundedXmlReader::parse on the file. write() reads again through holds() to skip an unchanged file, and once more through look() on the link target inside the isPropertiesFile callback. Each of these readings can see different bytes. The comment in takeValuesOf already admits that a file which appears after look() reaches the framework's parser unchecked.

I want one reading of the bytes and one parse. I will add ZkRegularFileReader::read, bounded by fileLimits.maxBytes, with the outcomes absent, unreadable, tooLarge and read. The bounded reader then parses that memory block. tooLarge counts as damaged, so the file is moved aside like any other damaged file. The bytes go into FileOnDisk beside the document, so write() can compare the new text with what it actually read instead of opening the file again.

I could keep the framework base class and try harder to vet its input. That still leaves a second parser, and it is the parser that crashes. holdsValueTheFrameworkCannotRead works around the crash by treating a whole file as damaged when an element that follows text has child elements or more than one attribute. Instead I will derive from juce::PropertySet and hold the file myself. The framework's needsToBeSaved and setNeedsToBeSaved become my own, guarded by getLock(), and propertyChanged sets the flag directly. withoutFrameworkSaving goes away. I also need a way to create a missing file. On POSIX it opens with O_CREAT | O_EXCL so it never creates anything through a link or over a file another instance just wrote. With no framework reader left, valuesOf can simply skip a value that holds elements: the key is removed from the values and the element stays in the file untouched. Text content keeps the framework's single-line form. valuesOf should also honour ignoreCaseOfKeyNames, which it always ignored before. The repair pass in takeValuesOf is no longer needed, because the bounded reader already turns ill-formed UTF-8 into U+FFFD.

For links, "a PROPERTIES document or an empty file" is too broad. Many programs write that format. I will add isOwnDocument, which requires a VALUE named versionKey ("PropertiesFileVersion"). I still need to confirm that the plug-in writes that key. When look() finds a link whose document is not our own, it returns absent, so nothing of it is read. write() then decides throughLink from the state it already read, and ZkSafeFileWriter replaces the link itself. One edge case is that a link to an empty file is no longer written through.

Other code has to follow. The header needs the new base class and members, isOwnDocument, versionKey and the create helper. The file-based ZkBoundedXmlReader::parse overload goes, and its comment about binary forms goes with it. Every caller that uses getPropertiesFile() as a juce::PropertiesFile, or calls save, getFile or reload, needs a look. The class comment must describe the new link rule and how a value holding elements is handled.

Tests should pin down several cases. A link to another program's PROPERTIES file is replaced while its target stays byte for byte the same. A link to our own file is written through. A value element holding children costs no other key and survives a write unchanged. An oversized file is moved aside. Case-insensitive keys merge correctly. Link chains right at the system's follow limit are handled.